When the SQL log file cannot be opened or written, the failure is treated like any per-row problem. The import then goes on row after row, each failing the same way. A log failure should instead stop the whole import, because every insert must be logged.

Today the Append helper in the query file throws a plain std::runtime_error when it cannot open the log file or finish writing it. The posting code now sorts failures by how far they reach, using DbError::ReachesDatabase. A bare runtime_error probably lands on the per-row side, so the engine would reject the row and move on. The next row would hit the same unwritable log. What I want is for this failure to stop the work, and for the inserts to continue only while they are being logged.

So I throw DbError with Reach::Database for both the open check and the post-close check, and keep the same messages. Rather than special-casing log paths in the engine, I use the new Reach constructor, the same way the stored-procedure lookup and the connection checks do. That way the classification stays in one place. The file now needs the DbError include. A test should make the log path unwritable and confirm that ReachesDatabase returns true and the run halts instead of flagging rows.